When a multi-page TIFF is built from the job list, pages that come from JPEG, PNG, BMP and similar files are stored uncompressed, so the output grows far larger than it should. One-bit scans should be stored as Group 4 fax. Other pages should use the compression the user already chose for exported TIFF files. Pages that arrive with a TIFF compression of their own should keep it.

Right now `WriteMultiPageTiffFile` loads each file and hands the image straight to `addPage`, so each page keeps the parameters it was loaded with. A file with no TIFF compression of its own comes in as `TiffCompression::None`, and its page is written raw. I want a small helper in an anonymous namespace that runs on each loaded page before it is added. If `Compression` is already set to something other than None, the helper leaves the page alone. A one-bit, single-sample page always gets G4Fax. Any other page takes the caller's choice, and when that choice is JPEG with a positive quality, the quality is passed along too. The choice reaches the function through a new options parameter that defaults to empty, so existing callers keep their behaviour except that their one-bit pages now become Group 4.

The export command has to translate the existing conversion setting `IETiffCompress` into the new option: 2 means JPEG, 0 means None, and anything else means PackBits. It also passes `IEQualityTiffJepg` as the JPEG quality. A test should write a JPEG, a one-bit PNG and a PackBits TIFF for each chosen scheme. It should then check that the photo page uses the chosen scheme, the scan page is CCITT Group 4, and the TIFF page is still PackBits.